The project's own headers are included with quotes in some places, and const is written before the type (const T&). Both are inconsistent with the convention wanted across the codebase. That convention is angle-bracket includes for tessik headers and east-const placement (T const&). It should be applied uniformly so the style stays predictable and reviews aren't cluttered by style noise.

Right now the IO implementation pulls in its header with a quoted path, "tessik/IO.h". redirect_input and redirect_ostream take their file parameters as const std::ifstream& and const std::ofstream&, and the header declares them the same way. The test file has the same mix: quoted includes and west-const on contents, search_string, and the Silent members. Nothing is broken. The code just doesn't match the east-const, angle-bracket style.

I'll switch the includes to <tessik/...>. This relies on the tessik include directory being on the compiler's search path rather than being resolved relative to the file. That probably already holds for the test target, but the build setup still needs a look. I'll also rewrite the const qualifiers as T const& and T const*. The declarations in the header have to change together with the definitions so the signatures still read the same. This is purely a spelling change with identical types, so behavior doesn't change. The existing tests cover it, and the real check is that everything still compiles and links. I'll also rewrap a long loop initializer in the test to the wider line limit.